Printing and "导出PDF" put the page on the A4 sheet exactly as it appears on screen. The screen bitmap is scaled up to the sheet, so staff lines and glyphs come out blocky, and the title and labels turn into pixels that cannot be selected or searched in a PDF. The printed or exported page should instead be drawn at print resolution, with its texts kept as real text. Views zoomed above 100 % should also be able to show that sharper rendering.

Right now the print commands get a std::function<QImage()> bound to Form1::PageView. That function composes the document with the title kept opaque unless a batch is running, and with the selected overlay marked. The resulting screen-resolution image is then scaled onto the sheet. Because everything has already been flattened into pixels, no resolution is left to recover at that point. The commands need to receive a page that can draw itself at print scale, plus a way to paint the texts over it. So Form1 should hold a print::PrintPage, built lazily from its atlases and the print art in the data folder, and pass PrintCommands a callback that adds a sheet to a publish::PagePrinter.

I'll pull the option-building part of PageView out into ViewOptions(), so the screen view and the print sheet use the same opaque-title and selection rules. The print sheet then paints the texts with composer_.DrawOver over the print page. Rebuilding the print page is probably costly, and a zoomed view will ask for region after region. So PrintPage() keeps a copy of the page image it was last set from and calls SetFrom again only when page_.Image() differs. PrintRegion then simply hands back a region at kPrintScale.

The header needs a forward declaration of publish::PagePrinter, the printpage include, and the new members. PrintCommands' Context swaps pageView for addSheet. Tests should pin down three things: editing a pixel refreshes the print page, while repeated region requests without an edit do not; the sheet honours the same title opacity during a batch that the screen does; and texts land in the PDF as text.